When a hand-edited line cannot be used, its problem is recorded only as a free-form message string, so code and tests cannot tell kinds of problem apart except by comparing text. The problem should be a distinct, checkable kind, with readable text still available for every kind.

The fuzzer builds lines from arbitrary text. For any line with `unusable` set, it aborts if a broken loop field still produced `line.loop`, if `unusable->problem` is empty, or if the stored fields differ from `wtb::storedFields` of the input text or of the written output. The emptiness check relies on `problem` being a string. Once `problem` becomes a categorical value instead of a message, `.empty()` no longer means anything there. The real invariant is that every recorded problem can still be shown to the user with a non-empty explanation.

So I keep the same guarantee by turning the kind into its message and checking that the message is not empty. I leave the other three conditions unchanged. Every place that currently builds `problem` from a string literal, and anything that prints it, probably has to move to the new kind and its text mapping. A test should check that each kind maps to non-empty text, so that a new kind added without a message makes that test fail.